Making a picture from file bytes decodes the whole picture at once, on the calling thread, even when it is only measured for layout or never drawn at all. For network and cache pictures this costs time and memory up front. The picture's size should be known as soon as it is made, with the pixels decoded only when it is first drawn, once, and shared with any copies. Callers that really need pixels right away should still have an eager path with a pixel cap they choose. The 48-megapixel refusal must stay.

Right now `fromData` reads the header with `stbi_info_from_memory` and refuses anything over 48 megapixels. It then decodes the full RGBA body with `stbi_load_from_memory` and hands the pixels to `withPixels`. So every image made from bytes carries its decoded pixels from birth, and `hasPixels` and `pixels` just look at `pixels_`. The whole cost is paid by whichever thread builds the image, and it is paid whether or not the picture is ever shown.

My plan is to have `fromData` probe only the header, through the new `ImageDecoder::probe`. It sets `size_`, `pixelWidth_`, `pixelHeight_` and `scale_` from the probed size and keeps the bytes in a shared `PendingDecode`. `pixels()` moves out of line. It runs the decode under a `std::once_flag` on first request, from any thread, and then releases the bytes. I hold the pending state through a `shared_ptr` so that copies of the image share one decode rather than each decoding again. I prefer `call_once` to a hand-rolled mutex and flag. It gives exactly the once-per-picture behaviour, and later readers get a plain reference with no lock to take. For callers that must have pixels now, `decodeData` decodes eagerly and takes a `maxPixels` cap. The cap is clamped with `std::min` so it can never exceed `kMaxPixels`, which therefore becomes a public class constant instead of a file-local one.

There are several edge cases. A header that reads but a body that fails now yields an image with a size and no pixels, and the class comment has to say so. If the decoded body's dimensions differ from the header's, I refuse the pixels, so size and pixel count stay consistent. `hasPixels` now triggers the decode, so it is no longer a cheap check, and that needs documenting. Every member that reads `pixels_` directly, such as `pixelAt`, the gray and resize operations and writing the image out, probably has to go through `pixels()`. I still need to check each one. The `named` and `fromFile` paths probably route through `fromData` and become lazy too.

Tests should pin down several things. A valid PNG, JPEG or GIF reports its size before any pixel access and then yields the right pixels. A truncated body gives a sized image with `hasPixels` false. A header claiming more than `kMaxPixels` is refused outright. `decodeData` honours a smaller `maxPixels`. Copies share a single decode, and concurrent calls to `pixels()` return the same buffer.